Pressing Tab in the main window does not walk the controls in the order the form was designed. The results browser is skipped where it should sit, between the second button and the tree view. The page's inner focus widget shows up at the end of the cycle instead. Keyboard users expect Tab to go edit, the two extended combo boxes, the two spin edits, the two combo boxes, the two buttons, the browser, the tree view, then the second edit, and back around. Please make the tab order match that design, browser included, and keep it that way once the page has loaded.

SetTabOrder chains the designed controls with setTabOrder, pairing each one with the next. The web view itself takes no focus of its own, and Qt leaves a widget without focus out of the tab order, so the browser's place in the chain is empty. The page really gets focus through an inner widget that the engine creates, and may replace, after SetTabOrder has already run. That widget is appended wherever Qt puts new children, which is why it comes last in the order.

I give m_webBrowser1 a StrongFocus policy so it can hold a place in the chain. That alone is not enough, because the inner widget arrives later. So I install MainWindow as an event filter on the view and watch for ChildAdded with a widget child. At that moment the child is probably not yet the view's focus proxy, so I do not re-chain right away. Instead I queue SetTabOrder with Qt::QueuedConnection, which runs after the engine has finished wiring up the proxy. Re-running the whole chain is cheap and also covers a replaced inner widget. I need to declare the eventFilter override in the header, and the filter should always pass the event on to the base class.

The test opens the window against the sandbox deployment and waits until the page is shown, so the inner widget exists. It then walks nextInFocusChain starting from Edit1. It counts only the stops Tab would actually take: widgets with TabFocus, no focus proxy, visible and enabled. Each stop is named after the designed control that is or contains it, so spin-box and browser internals map to their owners. Anything else is named by its class name, so a stray stop is easy to spot. The walk stops once it wraps back to the start or collects more stops than designed, and then the list is compared with the designed order.